The simulated audio system spends too much CPU filling sine-wave buffers. At present every frame of a sine signal is computed with a full trigonometric call. With hundreds of simulated playing applications, each with an aggregate device running real-time I/O cycles, this cost adds to the event-to-view latency we measure. Sine generation needs to be much cheaper, and its output must stay accurate to within float precision.

Today add_signal returns early for silence or zero channels. For every other signal it calls signal_at once per frame with the time pos + j over rate, then adds the float result to each channel at stride. For a sine that means one sin evaluation per sample. Multiplied across many devices, that probably takes up a noticeable share of what the latency benchmark measures when the I/O threads run. I plan to give Sine its own path. The path rotates a unit phasor by the per-sample angle using the precomputed cos and sin of step, and reanchors it to the exact phase every 64 frames, so drift from repeated multiplication stays far below a float's resolution.

I could also carry the phasor across calls, but reanchoring from pos keeps each call stateless and still exact at absolute positions. The path must match signal_at's sine, which is probably level times sin of 2π·f·t. I still need to confirm whether signal_at has any phase offset. Frame 0 of every call is an anchor, so short buffers stay exact. A test should compare both paths over long positions and multi-anchor buffers, with tolerance near float epsilon.